The rule for where keyframes fall on a grid is written twice. The seeking decoder can correct the grid's spacing from keyframes it has found, but the frame index's own lookup cannot. The frame-rate validity check and the ticks-per-frame formula are also repeated across the probing code. I want one shared version of each, so the two grid lookups stop drifting apart.

Today `FrameIndex::keyAtOrBefore` places a grid key with integer arithmetic: `keyGridOrigin + (ts - keyGridOrigin) / keyGrid * keyGrid`. `SeekingDecoder` has its own private `gridKeyAtOrBefore`. That version returns nothing when keys are complete, there is no grid, or ts is before the origin. Otherwise it re-derives the spacing from `m_farthestKey`, by rounding the number of steps and dividing, because a program stream's spacing measured at the start can be off by a frame or two. I'll move that function onto `FrameIndex` and have it take the latest found key as an argument. The argument defaults to `INT64_MIN`, which means no refinement, so `keyAtOrBefore` can call it directly and the decoder can pass its farthest key. Refinement applies only when the found key lies past the origin and rounds to at least one step. Without refinement, the floor on a double grid should give the same result as the old integer division for ts at or after the origin. A test should pin down that equality, plus a refined case where the spacing is off by a tick or two.

On `StreamFacts`, I'll add `rateKnown` and `ticksPerFrame` and replace the repeated `num > 0 && den > 0` checks and the `1 / (rate * timeBase)` formula in the estimate, sample, regular and build paths. The AVI declared-frames conversion becomes a division by ticks per frame. The container-index check will now round the double rather than using `av_rescale_q`. Its rounding may differ slightly, so that path probably needs a test on an AVI whose time base is finer than its frame rate.